On high-density screens, thumbnails and previews in the photo list and the property editor look soft. Each picture is made with only as many pixels as its box has in device-independent pixels, and it is then stretched. Thumbnails are also not centred in their cells, and a panorama preview sits at the top of its box. When a file cannot be read, the reason is thrown away.

Wanted:
- Pictures that are sharp at the screen's device pixel ratio, upright, in the photo's own shape, and centred in their boxes.
- The photo's size reported upright.
- The reason for a failed read kept with the item, so the user can learn why a file shows no picture.

Today the loader's `decode(path)` makes the thumbnail and the preview without knowing the screen's density. The thumbnail box of 88 × 79 and the preview box of 320 × 240 live as file-level constants next to `turned()` in the viewer. The view's icon size is 92 × 92, so `QIcon` scales whatever it gets to that size. `Images` has only an `ok` flag, so a failed decode loses its reason. `imageSize` is described as the file's own size, and that says nothing about whether the Exif orientation was taken into account.

I want the density to travel with the work. `ThumbViewer::loadFiles` reads `devicePixelRatioF()` on the GUI thread and hands it to the loader's constructor. The loader keeps it in `m_devicePixelRatio` and passes it through `decodeUnlessStopped` to the decoder. The decoder scales each box by that ratio, fits the photo into the box without enlarging it, and tags the image with the ratio. Its size in device-independent pixels is then the fitted size.

The boxes move into the loader as `thumbnailBox()` and `previewBox()`. That way the decoder, `showPictures`, the view's icon size and the editor's comment all name one source. An alternative is to read the ratio inside the workers from the primary screen, but that is the wrong screen on multi-monitor setups and touches GUI state off the GUI thread. I default the ratio to 1.0 so existing callers and tests keep working.

A few edge cases need care. Photos smaller than the box must stay small. The upright size must swap width and height for a rotated Exif orientation. The error string stays empty when `ok` is true.

Elsewhere, the view's icon size becomes the thumbnail box. The delegate has to keep the full box as the decoration size and centre the picture, because the base class would otherwise shrink the decoration to the icon. The editor centres its preview. A new item role probably carries the error.

Tests should pin down the following:
- At a ratio of 2, the decoded pixels are twice the fitted size and the image's device pixel ratio is 2.
- A 2:1 photo keeps its 2:1 aspect ratio.
- A small photo is not enlarged.
- A rotated JPEG reports its size upright.
- An unreadable file gives `ok` false with a non-empty error.